When a file size limit (ulimit -f) stops a data file build, the program already reports the failed data file write, names the limit, keeps running and keeps the unsaved list. What still needs to be settled is a limit so small that the log file fails too. In that case the user should get a log error that explains the limit in the same words as the data file error. No partial log should be left in the output folder, and the closing summary should not send the user to a log that does not exist. All of this should be held in place by a test.

The test now runs the build in a forked child. The child sets SIGXFSZ back to its default action and lowers RLIMIT_FSIZE's soft limit to 1 << 20. It then adds a 2 MiB entry, turns off the four source and include outputs, and clicks through dialog 135 to write data. The parent checks three things. The child must exit normally with status 0. The message boxes must be the data file error, carrying "Error 13: The disk is full." and the ulimit line, followed by the summary that points at GAME.DAT.log, and then "list kept". Afterwards OUT must hold only GAME.DAT.log. Nothing here covers the log failing under the same limit.

Under a tight enough limit the log write itself hits EFBIG. I want that path to behave like the data path. The report should start with "Error writing the log file", then the log path, then "Error: The disk is full." and the same ulimit sentence. The data file error should still follow. The summary should keep "Errors occurred during data file creation!" and the elapsed time but drop the "See logfile" paragraph. The log file should be gone. I expect the log-writing code and the summary code need work for this: the log writer has to recognise the size-limit error and add the explanatory line, it has to remove its partial file, and the summary has to know the log was not written. Those places still need a look, and I'll change whichever of them falls short.

For the test, I could copy the whole forked body into a second test. That would repeat about forty lines that differ only in the limit and the expected output. A small table of cases works better: each case holds the limit, the expected text, and the names expected in OUT. The same child body then runs in a loop, with SCOPED_TRACE on the limit so a failure shows which case broke. The first case keeps today's 1 << 20 expectations exactly. The second uses 200 bytes, which is probably below the size of the log's first write, so the log fails immediately while the data file still fails at its own point. I should confirm that whatever the log writes first really goes past 200 bytes, or the case proves nothing.

To keep the strings in step, I'll pull the ulimit sentence and the data file box into shared strings. Both cases then use the same text and cannot drift apart. The two boxes do differ in one way: the log box says "Error:" with no number, while the data box says "Error 13:". I need to keep that difference rather than make them the same.

Between cases I remove OUT and create it again. Otherwise the log left by the 1 MiB case would still be there when the 200-byte case checks its expected empty list. The ASSERT on WIFEXITED stays inside the loop. If the child is ended by SIGXFSZ on the log write, that assert reports the signal instead of a confusing mismatch in the text.

The 200-byte case should pin down several things. The child must survive the signal and exit with status 0. The exact order of the boxes must be log error, then data error, then the summary without the logfile pointer. The list must still be reported as kept. OUT must end up completely empty, with neither a temporary file nor a partial log left behind. I'll update the comment above the test to describe both limits.